The structural diff fuzz harness fails on valid inputs. It checks the result of applying a diff by comparing JSON text exactly. When the old and new values differ only in the sign of a floating-point zero, diff sees them as equal and emits nothing. The serialized text then shows -0.0 instead of 0.0 (or the reverse), and the harness reports a false failure. The check should use the model's own value equality instead.

Today the harness applies the ops of diff(a, b) to a copy of a. It then calls fuzz::same to compare value_to_json of the result against the target text. It does the same with the text produced by apply_texts. The trouble is that the model compares floats as IEEE doubles, so 0.0 == -0.0. diff therefore leaves one in place of the other and emits no operation, but their JSON texts differ. An exact text comparison flags this as a failure even though the values are equal. Normalizing the zero sign while serializing would hide the difference in one spot only. The harness should instead say what it means: the applied value must equal b under operator==.

For the in-memory path, I compare c == *b directly. For the text path, I parse the resulting text with parse_value and compare it to *b. A parse failure also counts as a failure. Both failure messages keep the target text and the produced text for debugging. The header comment should state the equality being used, including the ±0 case. NaN needs no mention of its own, since JSON texts cannot hold it.